The vault tests open the database with the low-level open call, not the way the program opens it for real commands, so they run against a connection that lacks the SQL functions that search and ranking register. A test can then pass against a setup that no real command ever sees. The tests should open the vault by the same route the program uses for a given path. They should still see the same failures for a non-database file or a folder, and the same include layout as the vault sources, which now sit under a vault directory.

Right now every fixture in this file, and the `open` helpers in the search, ranking and save tests, call `VaultDb::open_path` directly. That gives a raw connection: it probes the table and sets up SQLite, but it never runs `register_search_functions` or `register_rank_function`. A real command opens the vault by a separate path that does. So the tests exercise a connection the program never uses. The fix is one shared opener that takes a path, calls `open_path`, then registers the search functions and the rank function. `open_vault` resolves the app's default location and then hands that path on to it. The tests switch to the path-taking opener, so they go through the same registration without needing the app's data folder to exist.

The opener returns the `open_path` result untouched when the open fails. So the error for a 4096-byte junk file still exits with status 1 and still mentions "not a database". The error for a folder still starts with "opening <path>: ". `has_rich` still follows the schema. These existing tests pin down that the new route changes none of this. A failure to register the search functions becomes an error. A failure to register the rank function is ignored, and search keeps to the full-text statement.

The includes move too. `vault_db.h` and `vault_reads.h` become `vault/vault_db.h` and `vault/vault_reads.h`, plus the new `vault/vault_open.h`. The sibling test files need the same edits to their includes and `open` calls, and `unicode_case.h` moves under `util/`.